The recording window and the command-line `record` command each carry their own copy of the "write every received byte to the log, then decode it" loop. Each copy has its own write-retry handling, error text, file-descriptor lifetime and decoder reset. Both must behave the same: a failed write leaves a log holding exactly the bytes decoded so far, and a zero-period frame is skipped while recording continues. Keeping two copies in step is fragile. The window's recording should go through the same single path the command line uses, with unchanged behaviour and messages.

Today `startRecording` opens the log with `::open` and wraps the descriptor in a small move-only `LogDescriptor` that closes it on destruction. That way, a port that fails to open does not leave the descriptor open. `SaveHarReal` then loops over each received byte. It calls `::write` one byte at a time, retries on `EINTR`, and treats a short write as `ENOSPC`. On failure it throws a `runtime_error` prefixed with "Cannot write the log file. ". Otherwise it feeds that single byte to `Decoder.feed` with `LiveToggle` and the chart. `stopRecording` releases the raw fd, closes it, and throws `strerror(errno)` if close fails. The command-line recorder repeats the same log-then-decode loop with its own `LogFile::append`, byte counting and zero-period counting.

The duplication is the problem. The ordering guarantee and the error handling are one rule, but they exist twice and can drift apart. The CLI is moving onto a shared recorder object, so the window should use it too, rather than keep its hand-rolled descriptor class and write loop.

I'll hold the log as a `std::unique_ptr<recording::Recorder>` in `LogFile`. It is built from the opened fd, a pair of message prefixes, the decoder, the toggle and the chart as the frame destination. The write prefix stays "Cannot write the log file. " so the user-visible text does not change. I pass an empty close prefix. What that yields on a close failure still needs a look; it should match the bare `strerror` text thrown today. `SaveHarReal` shrinks to `LogFile->take(data)`. `stopRecording` moves the recorder out of `LogFile` and calls `close()`, so the member is already empty whether or not close throws. The four manual decoder field resets become `Decoder.resetForRecording()`, which also zeroes the new byte counter. `LogDescriptor` and its operators go away, along with the `<cstring>` and zero-divide includes. In their place goes the recorder header. The member's type and the removed nested class also have to change in the header.

I considered keeping `LogDescriptor` and passing it into the recorder. That would leave two owners of the close-on-failure duty. It is simpler to let the recorder own the fd from construction on. I construct it before the port. Then, if `TComPort` throws, the local `log` is destroyed on unwind and the new empty file is closed, exactly as before.

Edge cases to keep in mind. `resetForRecording` keeps resetting `PrevPeriodStamp`, as the window did, unlike the replay reset. `stopRecording` still clears `HavePrevFrame` and still rethrows `lastDelivery` after closing. The decoder now hands out frames through a `FrameSink` instead of plotting directly, so the chart must be acceptable to the recorder as that sink. I need to check that `*Chart1` satisfies it and still plots the same four series with the same colours. The destructor still resets `Port` first, so the last batch reaches a live recorder.

A test should pin down several behaviours. Bytes fed to the recorder in one block land in the file and on the chart identically to the old per-byte loop. After a write failure, the log holds exactly the bytes that were decoded. A zero-period frame is skipped and later frames still plot. The write error message keeps its prefix. A failed port open closes the file and leaves it empty.